The New Engine screen and the CLI say nothing about the market for the chosen platform and genre. Before starting an engine, a player wants to know how many titles are planned for that pair in the next two years, roughly how many arrive within one year, and when the next one comes out. They also want a weekly release chart for that pair with a reference line, available through an `engine-release-chart P G` command, so they can judge whether the engine will pay off.

Today `cmdNewEngine` prints the platform, genre, manager, freelancers and the screen's engine lines, then the ticked functions. It gives no view of upcoming releases. The data already exists: `g.tables().gameTitles` is indexed by year and slot, each title with a release year, release week, genre and platform, and `world().marketEngines[platform][genre].rating` holds a competitor rating. I will put the counting in one engines-side function that returns a small result struct with planned, approxOneYear, nextRelease, a 156-entry chart and referenceLine. The New Engine output and a new `engine-release-chart` command can both read that struct, and a test can check it without parsing CLI text. Computing the numbers inline in the command would tie them to output formatting.

The main edge cases are the time bounds. A title in the current week counts and one from last week does not. The two-year window is inclusive at offset 104, which means week 10 of 1982 when it is now week 10 of 1980. The chart must still cover all 156 weeks, so offset 105 appears there while planned ignores it. Titles of other genres are excluded, so the week-72 bucket holds one title, not two. A title 72 weeks out must not count toward the one-year figure. When no title matches, nextRelease is "NA", and the reference line falls back to 50 when that pair has no competitor rating. The New Engine line should print only once both platform and genre are above zero. The command takes P and G in the range 1 to 150 and prints only weeks that have entries.